String formatting with printf-style widths and precisions accepts any value, including INT_MAX or INT_MIN passed through `*`. Such lengths should fail cleanly with no string produced. Ordinary cases must keep working: negative widths left-justify, and widths up to a million characters still format.

Today the formatter takes a field width or precision from the format text or from an int argument and uses it as is. A `*` width of INT_MAX probably makes it try to build a string of that size. INT_MIN is worse, because turning a negative width into left-justification means negating it, and negating INT_MIN overflows. I want one upper bound that applies to both written lengths and argument lengths. Anything above it should make the whole format fail and return null. I prefer failing over clamping, because a silently shortened field would give wrong output that nobody notices.

The tests need to fix the edges of this behaviour. A `*` width of -3 on `%@` still left-justifies the object's description, giving "[a  ]". A width of 1000000 on `%d` still produces exactly that many characters. INT_MAX on `%@` and INT_MIN on `%s` are refused, and in the test helper a refused format shows up as "<null>". A precision of 1000001 on `%f` is refused too, so the bound applies to precision as well as width, with the limit sitting at about a million.